Firmware uploads are locked out process-wide by one busy flag per kind (camera or NVR). While one camera is receiving a package, every other camera's dialog refuses Browse and Upgrade. Uploads should be refused only for a device that is already receiving one, so different devices can be upgraded at the same time.

Right now each profile returned by `cameraUpgrade()` and `nvrUpgrade()` carries a global atomic, `g_cameraUpgradeBusy` or `g_nvrUpgradeBusy`. The worker sets it from frame B until it ends, and the dialogs' OnBrowse and OnUpgrade return early while it is set. That makes the flag one per upload kind, not one per device, which is why a second camera is blocked. Busy state should follow the device. So I drop both globals and the profile field that carries them, and the dialogs ask `uploader_.busy()` instead. The uploader probably consults a per-address registry such as `DeviceUploads`. `UploadSlot` stays as it is, and its comment now says that an uploader in a batch has its own slot.

I still need to check every brace-initialiser of `UpgradeProfile` and every reader of the old globals, including the worker code that set them. The tests should pin down two things. `DeviceUploads::receiving(address)` is true mid-upload for that device. It is false after finish, failure, reset or cancel, including when a dialog is closed during an upload. The unit tests on a socket pair, which query an empty address, should still see it false at finish.